The worker's salary screen, "Maaş Bilgileri", needs two fixes. The seniority date (KIDEMTAR) in the worker parameters is shown and typed as dd/MM/yyyy, but every other date in the program uses dd.MM.yyyy. The clerk should see and enter it with dots, and a dotted date they type should be read back correctly. The screen should also open within a 1366×768 display, minus the panel and the title bar, and the user should be able to shrink it to that size. Clerks on small laptops need to reach the whole form.

In WorkerParametersPanel, a Kind::Date field is a fixed-width QLineEdit with the input mask "99/99/9999;_". setValue writes the date with "dd/MM/yyyy", or leaves the field empty when the date is invalid or its year is not after 1900. value() strips slashes and underscores to see whether the field is blank, then parses with "dd/MM/yyyy". That is the one place where a date uses slashes, so it clashes with the rest of the program. All three spots have to change together. The mask separator, the blank check's remove(u'/') and both format strings become the dot. If any one of them is missed, a typed date either fails to parse or a blank field reads as a bad date instead of a null one.

I want a test that goes through the public surface. It should call showWorker with a stored KIDEMTAR, check the field text, make the panel editable, type a dotted date and read it back through changes(). I will use two cases, one of them a year-end date (31.12.2001 → 01.01.2002), so day and month cannot be swapped unnoticed. The panel has to go back to read-only between cases.

For the screen size, I will add a TFRMPER test that shows the screen and processes events. It then checks that both the actual size and minimumSizeHint fit 1366 by 768−40−30. The current layout may fail this. If it does, the form's layout or its fixed widths probably need a look, perhaps with scrolling, but the test states the limit either way.